When sandbox state is copied from one sandbox to another, each instance JSON file has its service user home device, inode and birth time rewritten to match the home directory in the target root. These values come from two separate filesystem queries on the same path. If the path is replaced between the two queries, the recorded identity can mix attributes of two different directories, and later identity checks fail or mislead. All three values should describe one single observation of the home directory, taken from one query.

Today CopySandboxState walks the instance-*.json files, pulls serviceUserHome out with a regex and builds the path under to.Root(). It calls lstat on that path to get st_dev and st_ino. Then it calls statx on the same path string, asking for STATX_BTIME, and uses the birth time only if the call succeeds and stx_mask reports STATX_BTIME. Because these are two separate path lookups, the device/inode pair and the birth time can come from different objects if the path changes between the calls. The path string is also built twice.

I will do one statx call with AT_SYMLINK_NOFOLLOW, so lstat's no-follow behaviour stays, and request STATX_INO | STATX_BTIME. If it fails I skip the file, just as a failed lstat skips it now. The inode comes from stx_ino. statx reports the device as stx_dev_major and stx_dev_minor rather than one dev_t, so I rebuild the number with makedev, which needs <sys/sysmacros.h>. That gives the same value st_dev gave, so the stored format does not change. I compute the home path once into a local and rename the regex match to found so the name home can hold the path. I keep the existing BTIME mask check. When the filesystem cannot report a birth time, the old birthTime field stays untouched, as it does now.

I am not asking for STATX_BASIC_STATS. I only need the inode and the birth time, and the device fields are filled in whatever the mask says. A test should copy a sandbox that has an instance file and check that the device, inode and birth time written match a fresh statx of the target home. It should also check that a missing home leaves the file unchanged.